The graph window's interaction mode is passed around as a bare integer (0, 1, 4, 5, 6, 7). The point and figure dialogs, the row editors and the print dialog all read and set it that way. That is hard to read and easy to get wrong. Mode values should be named, checked by the compiler, and mean the same thing in every caller.

Right now the point dialog's services reach straight into GraphAreaWindow->Zmode and fall back to 0 when there is no window. SetMode takes an int. The segment dialog defaults and the row editors repeat the same pattern. The print dialog hard-codes "mode == 4 || mode == 5 || mode == 7" to decide which modes survive its closing. Nothing ties these numbers together, so a new mode or a renumbering would quietly break some of them.

I'll put a scoped enum in place of the int: Normal, Zoom, FreePen, Plot, PickFigure and so on. Reads go through an accessor, CurrentMode(), instead of the raw Zmode field. An enum class, rather than named int constants, stops a stray literal from getting through. The no-window fallback becomes TGraphMode::Normal instead of 0. KeptMode in the print dialog should defer to a single locked-mode predicate rather than its own list of numbers. Every callback signature and test needs updating, with comparisons against named values, and the existing tests should keep passing: Esc, Ctrl+M, the plot button, and print-dialog closing.